The station's handler link handles only part of what the handler sends. MES packets are never parsed, so the site's MES data and lot name are not updated, and NVM requests get no reply. The result in an FLR packet is acknowledged and then thrown away, so nothing can later ask what it was. Replies from the handler to requests the station sent are silently dropped, so anything waiting on them has no way to get them. These packets need to be handled and kept per line. Answers left from an earlier run must not leak into a new start.

Today `DispatchPacket` walks a chain of `IsCommand` checks and returns at the first match. `F FLR` is grouped with `T STP` and both get a bare `Answer(packet, {})`. `M MES` and `M NVM` match nothing. Anything else also falls off the end and is ignored, which includes the handler's acknowledgements of requests the station sent. So a caller that sent such a request and waits for the result never sees it, and the FLR return code the handler reports is lost too.

I'll give FLR, MES and NVM their own handlers and send everything unmatched to the line's stored answers through `StoreTesterAnswer(*line_, packet)`. Then the waiting side can read results from `ServerLine`. FLR writes its `RET` field into the `AckFlag::FLR` slot with release ordering before acknowledging, since a reader on another thread probably polls it. `T STP` keeps its plain acknowledgement. `OnStartOfTest` should call `line.answers.ClearForStart()` before it records site, usb and para, so an answer from the previous module can't satisfy a wait in the new run. How the answer store itself matches and holds answers is in its own file, and I still need to check that `ClearForStart` covers the FLR flag as well as the stored acks.

Parsing MES belongs with the existing `CMesDlg` code, not with the dispatcher. So the dispatcher takes a `CMesDlg&` in its constructor and calls `ParseMesData(line_->Server(), data, line_->mes)` and `BuildNvmReply(data)`. The parsed record lives on `ServerLine`, next to the barcode and i1Pro data it already holds. Every place that builds a `PacketDispatcher` has to pass the dialog now, and those callers still need a look.

MES has one odd case. Its packet reaches the dispatcher still ending in '\r', and without that byte the data may have been cut short. I check `text.back() == '\r'` on a non-empty text, strip it, and set `mesError` to 0 if the packet is whole and 4 if not. The status answer can then report an incomplete MES until a whole one arrives. The packet is rebuilt from the stripped text so that `Data()` and the echoed answer carry no trailing '\r'. After parsing, the panel gets `LOT_NUMBER,` plus `SafeLotName(line_->mes.LOT)`, so a strange lot string can't reach it raw. In the same spirit, `OnLot` should copy the new lot into `mes.LOT` with `port::CopyText`, so both paths leave the record agreeing with what the panel shows.

`SendCommandToPanel` now has to be called from more than one place, and all it needs is the site window handle on the record. I'm moving it onto `ServerLine` as a const method and moving the message constant out of the dispatcher's anonymous namespace into `port::kWmProtocolCommand`, so there is a single definition. Keeping a wrapper in the dispatcher would just duplicate it.

Tests should drive this through the handler peer. Its new `Respond` and `SetBehaviour` can make an ack silent, late, or RET=0 followed by RET=1. That lets a test check that a waiting call sees the late answer, handles the double reply sensibly, and times out on silence. It should also check that FLR's RET is readable afterwards and that a start clears stale answers. For MES, test both a packet ending in '\r' and a truncated one, expecting `mesError` 0 and 4 and the lot reaching the panel. NVM should get an `M NVM` ack carrying the dialog's reply. The multi-site stream test with a mid-run reconnect covers regressions in the start and result flow.